Sensor model numbers are hard-coded separately in the DPI encoder, the DPI-from-code scaler and the sniper step rules, each with its own list of which models share which behaviour. Adding or correcting a sensor means editing several places that can quietly disagree, and it is hard to see at a glance what a given sensor does. Every fact about a sensor should be declared once, in one place, and every DPI and sniper routine should read it from there. Every currently supported sensor id must produce exactly the same codes, DPI values and sniper steps as today.

Today each routine in this file switches on the raw sensor id. isKnownDpiSensor lists sixteen ids. EncodeDpiValue groups variant ids such as 33252, 33112, 31042 and 33352 with their base model. encodeDpiStage checks 3104/31042 to swap the axes and 3335/33352 to send x twice. sniperCode maps 3104, 3212 and 3389 to the raw value, uses lookup tables for 3325, 3327 and 3335, subtracts one for 3360, and returns 4 for everything else. Separately, the scaler keeps a kSensorScales array and the sniper code keeps a kSniperRules array, each with its own grouping of ids.

These lists do not line up. The scaler knows 3399, which the encoder does not. The scaler treats 3360 like 3311, while the encoder gives 3360 its own rule. sniperCode names only base ids, so a variant like 33252 falls through to 4. None of this is necessarily wrong, but it is scattered, and the next sensor added will need edits in every list. I want one shared sensor table that every routine reads. Each entry records what an id does: its encoding rule, its stage axis order, its sniper-code rule, its scale rule, and its sniper steps if it has any.

The alternative the code already suggests is to keep per-file lookup arrays like kSensorScales and add more of them. That still leaves one id repeated across files. Instead, each id gets a single record holding small enums, and each function switches on the enum that concerns it, not on the id. Switching over enums with no default lets the compiler warn when a new rule value is left unhandled. So EncodeDpiValue's None case breaks out to the trailing return {}, and sniperCode's Fixed4 does the same before returning 4. The SniperSteps struct moves out of the macro header into the shared table header, so the table can hold it; the header now just includes it.

The main risk is behaviour drift while porting. The table must reproduce exactly today's groupings. That includes 3360 encoding with its own rule while scaling with the 3311 rule, 3399 having a scale rule but no encoding, and sniperCode for variant ids still giving 4 unless I deliberately decide otherwise. Unknown ids must keep their fallbacks: no encoding, code 4, DPI 0, and the existing computed sniper steps. encodeDpiStage now dereferences sensorInfo without a null check. That is only correct if its earlier early return still rejects unknown sensors, probably through isKnownDpiSensor, so I need to confirm it. dpiFromCode has no "no scale" rule, so every table entry must carry a valid scale rule, or scale stays null and gets called.

Besides this file, dpi_scale loses its array and switches on the scale rule. sniperSteps reads the table and uses its steps only when hasSniperSteps is set, otherwise falling back to the computed range. I should also check whether other code still compares raw sensor ids for these same behaviours, and move those checks onto the table too.

Tests should fix current behaviour for every listed id. That means the encoded flag and value at each breakpoint, such as 50/51 and 75/76 for 3325 and 120/121 for 3311. It also means the 33952 limit differing between the X and Y axes, and the stage byte layout for the swapped and repeated-x sensors. They should also cover sniperCode for each rule, including a variant id, the sniper steps for each of the eight rule sensors, dpiFromCode for every scaled model including 3399, and the fallbacks for an unknown id.